Cycles that scripts build through objects made outside a run are never collected, and leak checkers report them. This covers the engine's own root and class objects, natively registered library objects, and values the host creates and links in. The cycle collector should find and reclaim these too.

Right now a value joins a registry only if one is current when it is constructed, and that happens only inside runs. The engine's root and class objects, anything registerNative builds, and host-made values stay unlisted. collectCycles does trial deletion only over listed values, so a cycle like Math.t = Math, or host.inner.back = host, is invisible to it and leaks. Listing every value at birth is not an option, because host values made with no engine around have no registry to join. So I list the engine's own objects under a scoped registry. When a binding is created or rebound to an unlisted value, I enlist it with the current registry, if one exists; binding is the only way such a value can become part of a cycle.

Values the host links under listed values outside a run are still unlisted when collection starts. So collectCycles first walks everything reachable from listed values and enlists each unlisted child it finds. jsEnlist does nothing when the value already has a registry or when no registry is current. It needs friend access to enlist(), and I move the private members around in the header. The test should build cycles through a library object, a class object and a host object, run the collector, and check that the leak checker stays clean and that held paths like x.t.t still resolve.